Registering a saved report in the catalogue needs the same long block of setup in several places: the main window's report save, the report settings window's document registration, and the list save. The copies can drift apart. Registering a report should happen in one shared place so every save path records the entry the same way.

Right now MainWindow::MRSaveClick builds a CommentDialog by hand. It splits newName with SplitFileName, copies the name, path and extension parts onto the dialog, sets FullFileName, EntryCodeNum from ReportRowCount and EntryType "Report", then runs it through prompts_->runDialog. ReportSettingsWindow::registerDocument repeats the same steps, and SaveListAs repeats the filename part. Because the steps are spread across callers, it is easy for one of them to miss a field.

I'll give CommentDialog a setFile method that fills in all four filename fields, so SaveListAs can use it and still set its list-specific fields. Next to it goes a free RegisterReport helper that builds the dialog, sets the row count and the "Report" type, and runs it. Both report callers shrink to a single call, keep their own logging lambdas, and no longer need catalogue.h. The early return when there is no catalogue stays with each caller. A test should check that after setFile the name, path, ext and full name match what SplitFileName returns, and that RegisterReport sets EntryType to "Report" with the row count it was given.